The tag form pairs each of its rows with a tag field by spelling the field's name as a string, such as "Title" or "Comment", and the sample button does the same for the comment. A typo or a renamed field still compiles. At run time the lookup finds nothing and the form dereferences a null pointer. I want the compiler to catch a form row that points at a field that does not exist. A field that really has no entry in the table should fail loudly. The accessible names on the boxes should keep coming from the field table.

Today each entry in kRows carries a std::string_view holding a field name. FillFrame turns that name into a field with *id3::FieldNamed(row.field), and PushButton5_Click does the same with *id3::FieldNamed("Comment"). FieldNamed returns nullptr when no field matches, and neither caller checks for that. A misspelled name in the row table therefore gets past the compiler and crashes, or worse, the first time the form is built. MakeBox also reads row.field to build each box's accessible name, so the string serves two purposes.

The table already has a stable key that the compiler understands: TagField::member, the pointer to the ID3Tag string it fills. MakeBox already compares field.member with &id3::ID3Tag::Genre to choose a combo box. I'll make each Row hold a std::string id3::ID3Tag::* instead of a name. I'll also add a lookup in the id3 code that takes such a pointer and returns a reference to its TagField. A row that names a nonexistent member then fails to compile. The only remaining failure is a member of ID3Tag that has no row in kTagFields. The lookup is a std::ranges::find over kTagFields projected on &TagField::member. If nothing matches it throws std::logic_error rather than returning null, because that case is a broken table, not bad input. I'm told the table's tests require every member to have a row, so the throw should never fire in practice.

I considered keeping the names and adding a null check or an assert at each call site. That still defers the mistake to run time and repeats the check everywhere. I also considered making FieldNamed constexpr and checking at compile time. That would tie the form to the name matching, which ignores letter case, while the member pointer is already the identity the rest of the code uses. FieldNamed stays in place for callers that really start from text, probably the command line.

Once row.field is gone, MakeBox has to take the accessible name from field.name. The row strings matched the field names apart from letter case, which the old lookup ignored. So the names a screen reader hears are probably unchanged, but I'll confirm the spelling and case in kTagFields. The "TNR" entry is the box's object name, not the field, so the track row still maps to ID3Tag::Track. PushButton5_Click switches to looking up the comment field by its member as well.

Alongside this, TagField::v1 becomes inBlock, with a comment saying it is the field's place in the ID3v1 block. The name v1 reads badly next to the form's v1 labels and boxes. InID3v1, HasTrackByte, ReadID3v1 and the ID3v1Writer constructor need the new name. This is a pure rename, but I'll build everything to catch any other user.

For tests, I want a check that the lookup by member returns, for every ID3Tag member in kTagFields, the row whose member equals the argument. I also want a check that every row of the form resolves. A check that the boxes' accessible names still carry the field names, for example the comment box in both versions, would catch a regression in MakeBox.